The HTML block scanning code does not follow the project's formatting rules. Several conditions and one function signature run past the column limit. A few free functions are squeezed onto a single line. The `kBlockTags` table's columns no longer line up, so the list is hard to scan and to edit. The file should be brought in line with the style the rest of the sources are moving to, with no change in behaviour. That keeps formatter checks quiet and stops future edits from pulling in unrelated whitespace churn.

This file holds the raw HTML support: the `kBlockTags` table, `is_tag_name_char`, `skip_tag_space`, `scan_open_tag_rest`, `html_block_start`, `html_block_ends` and the `find_memo` helper. Its logic is fine. The problem is layout. Some long boolean chains overflow the line length the sources are being reflowed to. These are the attribute-name loop in `scan_open_tag_rest`, the unquoted-value loop, the check after `pre`/`script`/`style`/`textarea` in `html_block_start`, and the `equals_ignore_case` test in the closing-tag branch. The `find_memo` signature does too. `is_tag_name_char` is a free function written on one line. The neighbouring files are being reformatted the same way: long expressions are wrapped, one-line free functions like `is_email_atext` and `is_unicode_punctuation` are expanded, and switch cases are split one per line. So this file should match.

The cause is only that the code was written before the current formatting rules were applied, or against looser ones. I am not changing any behaviour. The work is reflowing each statement so it fits, and every token must stay exactly as it is. For the long `while` and `if` conditions, I break after a `||` or `&&` operator. I keep the continuation aligned under the opening parenthesis of the group it belongs to. That way the parenthesised grouping stays visible, and nobody reading it later wonders whether precedence changed. For `find_memo`, the trailing `std::size_t& no_end_after` parameter moves to a continuation line aligned with the first parameter.

I am expanding `is_tag_name_char` into a normal three-line body. A short member function like `peek` elsewhere stays on one line inside its class. So the rule in effect is probably "inline members may be one line, free functions may not", and I follow that rather than collapsing or expanding everything. I could instead leave these helpers alone and only fix the overflowing lines. But then the file would not match what the formatter produces, and the next person who runs it would get this same churn mixed into a real change.

The `kBlockTags` array is the fiddliest part. Its entries are nine per row and meant to sit in columns. But long names like "figcaption", "frameset" and "noframes" broke the padding, so the columns drift. I re-pad every row so each column is as wide as its longest entry. I keep the same nine-per-row grouping and the same order. The declared size stays 62, and the entries themselves must not change. Whatever looks tags up in this table, whether by binary search or a linear scan, probably depends on its order. So I should only move whitespace between entries and never reorder them.

The edge cases here are all about not altering meaning while wrapping. I must not drop a negation in the unquoted-value loop (`!is_whitespace(...)`) or reorder the `text[e] != ...` comparisons. In `html_block_start`, the `after >= line.size()` bounds check must stay ahead of `line[after]` in the closing-tag branch. Likewise `after == line.size()` must stay first in the opening-tag branch, so short-circuit evaluation still guards the index. Comments such as "attributes need whitespace before them" stay on their lines.

Nothing else in this file needs to change, and no callers are affected, since no signature changes except in layout. For testing, the existing spec and HTML block tests should pass unchanged, because the compiled code is identical. The useful thing to pin down is that running the formatter over the file afterwards produces no further edits. A check that compares the token stream before and after, ignoring whitespace, would also confirm that nothing but layout moved.